When a commit's compaction moves pages, memory use and I/O are poorly behaved today. Each moved leaf's rebuilt image waits in memory until the page is written. Its first key is taken by moving the whole first-record buffer, which may be thousands of bytes. Reads of a page keep looking only at its home slot or a pending-log redirect. I want moved leaves written out as they move, and later reads to find their current images wherever those now lie. A read must also never see stale bytes still waiting in a batched write. Large compactions should not need memory in proportion to what they move.

Right now `ReadSlot` computes the home offset from `PageOffset(number)`, passes it through `ReadOffsetOf` to follow any pending-log redirect, and reads `slot_size` bytes from there. That was enough while pages only lived at home or in the log. The commit path will now move leaves during pass A. Some leaves land in blocks the committed state leaves free and are written as they move, through a batched writer held in the cache's `placing` run. Others land in slots the committed state still uses; their images stay where they already lie and are read again from there. So I need a per-cache map from new page number to image offset and size, `moved_leaves`, and a single lookup that reads go through. That lookup is `ImageOffsetOf`: check the map first, then fall back to the existing redirect logic.

Batching brings a hazard. A read can overlap bytes still queued in the coalesced writer. While `placing` is set, I ask the writer to flush anything overlapping the range before reading. If the file has recorded a write error, I throw `PlacingWriteFailed` rather than read stale or partial data. The commit code catches that throw and returns the error code. `DropAll` must also clear `moved_leaves`, alongside `redirects_`, or a later session would read from offsets that no longer mean anything.

Separately, `FirstKeySink::TakeKey` currently resizes `first_` and moves it out. That keeps the whole first-record buffer's capacity alive with the page until it is written. I would rather copy just the `first_key_length_` key bytes and make the method const; the scratch keeps its allocation for reuse. Tests should cover several cases: a page moved by compaction then read in the same commit returns the new image; a read overlapping a pending batched write sees the written bytes; an injected write failure surfaces as the commit's error; after `DropAll` the page reads from home again.